Continuing a kept game in which the player took Black and nobody has moved yet probably does not come back like a new game. It should. In a new game with the player on Black, the computer's first search runs while the screen shows "Your move?", and then White's move appears. A continued game at that same point should do exactly that, ending with Black to move on both the engine and the board. Today the restore path likely leaves the computer's opening move unstarted or in the wrong state, so the resumed game can stall.

The restore path for kept games already covers two cases: the player's pawn waiting for its promotion piece, and the computer to move after the player's last move. Both assume at least one move has been played. The case where the record holds no moves and PlayerSide is -1 is probably what slips through. The computer is White and must make the very first move, but the code that resumes a game likely looks at the last move or the side to move to decide whether a search is due. Starting from the initial position with the human on Black may fall through that check.

I want this case to go through the same route as starting a new game as Black, not a separate restore branch. That means the state is TGameState::HumanToMove while the first search runs, which matches what a new game shows. I still need to look at how the resume logic picks between waiting for the player and starting a search, and make the empty-record case start the search.

For the test, I add a block to TheScreenComesBackAsItWas. It keeps an empty game with PlayerSide -1 and continues it from the menu. It checks that the state is HumanToMove right away. After Settle it checks that the engine is not on White to move and that Board.SideToMove is -1. Because facts is reset to a fresh TKeptFacts, the promotion fields are already zero. The later half-move-on case then only needs PlayerSide set back to 1.